The test sources are not formatted the same way. In the wait-window tests and several other test files, function and TEST bodies open their brace on its own line, and short calls such as QObject::connect wrap at a narrow width. Other test files already use attached braces and a longer line limit. Include order also drifts from alphabetical in some files. Bring these tests to one consistent style so that later diffs show only real changes and reviews are not cluttered by layout noise. Test behaviour must stay exactly the same.

In the wait-window test file, each TEST opens its brace on the line after the signature. That is true of HighBlockFirstMovesToFiveThenTheLowBlockFillsAndCloses, NoAnswerWhileReadingClosesItAndTheNextReplyStartsOver and ClosesWhenTheFirstReadBreaksOffAnyWay. The connect on wait->progressBar's valueChanged is also split across two lines, although the whole call fits on one. Other test files already use attached braces and fill longer lines, so the tree is mixed. The cause is probably that the files were written at different times under different formatting habits, not that anything in them is broken.

I am applying one layout everywhere and changing no logic. The brace goes on the same line as the TEST header. The valueChanged connect joins into a single line. In the companion files, short ifs and for loops fold onto one line. Includes are sorted alphabetically: ResultsModel comes before ResultsStore, core/SimLogger before params/Cp1250, and QMenuBar before QMessageBox. Where a line grows too long, it wraps instead. Examples are the rowsInserted lambda, which now breaks after its opening brace, and the header caption list.

I am not fixing only this one file by hand, because the other test sources would stay mixed. One rule for all of them ends the drift. The edge case to watch is reordered includes, since a header may silently depend on an earlier one. Every test target should be built to confirm that nothing relied on the old order. No new test is needed. The existing suites must compile and pass unchanged, and that is what shows the reformat is purely cosmetic.